A placeholder followed by dollar signs, as in ":n$$", currently binds only "n". The leftover "$$" then reads as the start of a dollar-quoted literal, so later placeholders such as ":d" silently go unbound. Names should take '$' the way PostgreSQL identifiers do.

The name scanner stops a placeholder name at the first '$'. In ":n$$" it binds "n" and leaves "$$" behind. Once the name becomes a marker, that "$$" reads as the opening of a dollar-quoted literal. Everything after it, including ":d", is then taken as quoted text and never bound. The fuzz target fuzz_placeholders turned this up. I could teach the scanner to reject or special-case a trailing '$', but PostgreSQL already settles the question: '$' is a valid identifier character after the first one. Letting it continue a name keeps the two grammars aligned and removes the ambiguity at its source.

The test should use one input that exercises the whole path: a '$' just before the colon, a "$$" tail on the name, a "-- :c" line comment that must stay ignored, and a later ":d". It should assert that PlaceholderNames returns exactly "n$$" and "d". I still need to check whether binding and the rule table rely on the old name boundary.